Exporting a report to PDF does not reliably notice when the file cannot be written in full. If the disk fills up or the device fails midway, the user can be left with a truncated PDF and no error, or with an error that gives no cause. What is wanted: any incomplete write fails with a message that names the file and the system's reason, and no partial file is left behind.

Today PrintToPdf is documented to raise EInOutError "Cannot create file" when the file cannot be written, and to remove a half-written file only when the report itself fails. The writer writes through a QFile, and nothing checks its individual writes, the painter's end, or the flush to disk. So ENOSPC or EIO partway through goes unreported. I plan to give the PDF writer its own QIODevice over a raw descriptor. It checks every write, keeps the first failure, refuses later writes, and on finish flushes, fsyncs and closes, unlinking the file if any step failed. An EINVAL or EROFS from fsync is not counted as a failure.

The new error type derives from EInOutError so existing handlers still catch it. It carries the errno as Cause, 0 when a write fails without one. Callers such as exportar_pdf can then map it to a write error that names the cause, and commit the temp target only on success. For tests I want a replaceable write call. The tests should cover failures at the first byte, at the midpoint, and at the last byte flushed on close, plus EIO. Each should raise "Cannot write file" with the right Cause, and each should leave no file.